Cancelling a model's scheduled event does not protect the model that owns it. Suppose the event is already running on another context and is suspended at a scheduling point. The cancel call returns at once, the model can be torn down, and the event then resumes against freed state. Cancelling should instead mean that a not-yet-due or not-yet-begun event never runs. A caller at PASSIVE_LEVEL should also be able to destroy the model as soon as the cancel call returns.

Today Kernel::CancelEvent only asks the scheduler to drop the timed event. That works when the event is still queued. But with preemption, a model's function can be mid-execution on another thread, parked at a scheduling point. The scheduler no longer knows it as "pending", so the cancel is a no-op and the owner, for example SerialMouse::StopEverything, carries on destroying itself. There is also a window where the event has been handed to a processor but has not started.

I want the kernel to track each model event from scheduling until its function returns. It needs a cancelled flag, the thread running it, and a notification dispatcher header signalled on finish. ScheduleAt and ScheduleOnClockTick both go through one helper that wraps the function. The wrapper skips the function when the flag is set, records the runner, then erases the entry and signals. CancelEvent sets the flag and, if another context is running the event, waits on the header. It only waits when the caller is at PASSIVE_LEVEL, and never when the caller is itself the runner, since that would deadlock. A cancelled running event may schedule another event before returning, so SerialMouse must cancel repeatedly until its list is empty.

I'll test two things. First, with preemption 1.0, cancelling a running event must block until it completes all 20 steps. Second, a cancelled pending event must never run.